Under Wine, the installer's unpacking is slow because every source seek and every file creation costs server round trips. Seeking within the block already read ahead should cost nothing. Creating a file should not look at the folder twice, and an existing file should still be set aside before it is replaced so it can be put back later.

Today the source read-ahead in EngineFiles throws its block away on every seek of the source handle. It resets aheadPos and aheadLen and calls down to winfs::Seek, even when the target lies inside the bytes it holds. Members read straight from the source step to their tail and back, so that pattern gets expensive. I add aheadAt, the block's place in the file, unknown until the first seek. A seek that lands within the block then only moves aheadPos. sourceRead has to move by the same step, so progress still counts the bytes passed over. Read must advance aheadAt by the old block length when it refills, after the read and before aheadLen takes the new length.

For creation, CreateAt today checks attributes and then opens, so a new name is looked up twice. I try CREATE_NEW first. Only when that fails do I need the replace hook. That is why setting a file aside moves out of the guard into an onReplace callback with its own context. A test should cover a backward seek within the block and its progress total, a seek past the block, and replacing an existing file with the hook refusing it.